The test for NaN-valued categories does not cover an infinite category value such as "-inf". Coverage is wanted to pin down that such a category counts zero, like a NaN one. The touched test files should also be brought back within the project's formatting line length.

The NaN-category test in the statistics tests lists its expected categories on long packed lines. It only checks NaN spellings. I want to extend the third case with a "-inf" category labelled "endless" that expects a count of 0. The comment should then say that no case holds NaN or an infinity, since such a case counts as system-missing. Whether the counting code already treats infinities that way still needs a look; the test will tell. Adding that entry makes the expected lists too long, so I put one category per line, as the formatter wants.

In this file the only change is layout. The RunCommandLine call that runs the python3 script over the folder's ddi.xml to collect per-category counts runs past the line limit, so I wrap it after the assignment. The command string, the ASSERT_EQ on ExitCode and the expected V1/V2 strings stay the same. Behaviour is unchanged, and no new test is needed for the wrap itself.